A material of the bump-ground type does nothing when drawn today. When its effect slot is marked for reload, the draw should load the bump-ground effect from the Data folder beside the executable. It should load once per marking and then clear the mark, and it should not draw anything of its own yet. Without this, later bump-ground rendering work has no loaded effect to build on.

I expect the draw path for the BUMPGROUND vertex-buffer type to need a branch that checks the bump-ground effect slot's reload flag. When the flag is set, that branch should load the effect, store it in the slot and reset reload to 0. The load must resolve the path from KX.ExeFolder with "\Data" appended, not from whatever KX.DataFolder currently holds. The test sets DataFolder to "elsewhere" before drawing and expects it to equal the exe folder plus "\Data" afterwards, so the draw apparently writes that value back into KX.DataFolder. Tying the load to the reload flag rather than to whether the effect pointer is null lets an explicit re-mark force a fresh load. I still need to check how other effect slots reload, so that an existing effect is released before it is replaced.

The test should pin down six things. Draw returns 0. DataFolder ends up as the exe-relative Data path. The reload flag is cleared and the effect pointer is non-null. No boxes are captured, and a sample pixel stays at the background colour, which confirms nothing is rendered yet. The test swaps in the test harness's exe folder so the real effect file is found, and it restores ExeFolder at the end.